Some player-head failure tests need an address that refuses connections. Today they pick a port that is free for a moment, and another process or test can take it before the request runs. The test then gets a different error. The address should keep refusing for the whole test, so these tests stop failing at random.

In EveryFailureHasItsText, each dead URL is built by hand as "http://127.0.0.1:" plus unused_port() plus a path. This happens twice: once for the skin URL and once for the session profile base put into OSTREL_SESSION_PROFILE_URL. unused_port probably finds a free port and releases it at once. Nothing then keeps it closed. If anything binds that port before fetch_player_head or call_command connects, the reply is no longer "error sending request for url (...)" and the EXPECT_EQ fails.

I'll use a RefusedPort object that, as I understand the helper, keeps the port refusing for as long as it lives. Its url(path) builds the strings. It is declared in the test body, so it outlives both calls, including the setenv-driven one. One instance is enough for both URLs, because each only needs a refusal. The expected texts must come from those same strings so the embedded URL still matches. The other test files get the same swap.